The device-store test hard-codes the Vantor unit's instance id, "USB\VID_1FC9&PID_001A&MI_01\...", as a raw string. If the vendor or product id constants ever change, this test and the fixture registry can drift apart from the code without anyone noticing. The expected ids should be built from the shared USB id constants, so the tests break when those constants change.

The test ListsThePresentDevicesInTreeOrder checks presentDevices() against a list of named constants such as kCp210x, kUblox, kSound, kFtdiA and kStorage. The Vantor entry is one of two inline literals, and it carries VID_1FC9 and PID_001A. Those are the maker's vendor id and the Vantor product id, which the code reads from QVN_VENDOR_ID and the Vantor unit product id. A literal cannot follow those constants. Other tests in the suite are moving to the shared testing/usbids.h helper, vidPid(vendor, product), for the same reason. So I include that header and define kVantor as "USB\" plus vidPid(QVN_VENDOR_ID, QVN_PID_VANTOR) plus the fixed "&MI_01\7&3B2C1D&0&0001" suffix. Then I use kVantor in the expected list.

I leave the other entries alone. The u-blox, sound, FTDI and storage ids belong to third parties, and no product constant drives them. The fixture HKLM.reg still holds the id as text. If the constant changes, this test fails, and the fixture has to be updated by hand. I note that in a comment. I still need to check that vidPid formats hex in upper case, with four digits and the "VID_xxxx&PID_yyyy" shape, so the string matches the fixture exactly. The order of the list must stay the same, because the test pins down tree order.